The order server throughput benchmark measures only plain TCP. Now that the order server can accept connections over TLS, we have no figure for what TLS costs per trade report. The benchmark should also send its load over TLS in every round, the way the real client does it, with each sender resuming its previous session. It should check that nothing is lost or duplicated, say how many sessions were resumed, and report the server's processor time per report over TLS against plain. That tells us whether TLS stays within an acceptable multiple of plain.

Today each round of the benchmark starts the order server with the plain arguments and sends the reports through `measure`. It counts the journal lines with a `JournalWatcher` and checks the distinct identifiers before removing the journal. It then runs the floor server, which only accepts, reads to the end and closes. The medians over the rounds go out through `Runs::print`, and the last line compares the order server's processor time per report with the floor's against the 1.3 target. Nothing in the run touches TLS, so we cannot see the handshake's cost.

I want a third run in every round, against the same order server with TLS. I put it between the plain run and the floor run, so that whatever else the machine is doing weighs on all three alike. That matches how the header comment explains the medians. The server needs a certificate and key, and the sender needs the authority that signed them. Checking in key material for a benchmark would be wrong. I make them once per run instead, with the same script the tests use, into a folder under the journal directory named after the process id. I reach the script through a `TALVENOR_MAKE_TEST_CERTIFICATES` definition, which the build must provide for this target; that still needs wiring. The TLS argument list is the plain one plus `--tls-cert` and `--tls-key` pointing into that folder. I remove the folder after printing the summaries.

For the load itself, `sendTradeReports` takes an optional `TlsSending` built from `ca.pem`. `measure` gets a defaulted pointer, so the plain and floor calls stay as they are. Full handshakes on every connection would overstate the cost, because the client resumes sessions. So each sender keeps the session of its previous connection. The sender has to read until the server closes, so that the tickets sent after the handshake are taken in before it keeps the session. A sender's first connection cannot resume, so the count of resumed sessions is worth printing to show that resumption really happens. `Runs::print` sums `sent.resumed` over the runs and prints it only when it is above zero. That keeps the plain and floor summaries unchanged. The total connections I take as the number of runs times the first run's latency count. That is close enough when every round sends the same amount.

The TLS round gets the same losslessness check as the plain one. The server must stop cleanly, with no send failures, the journaled count equal to the reports, and the distinct identifiers equal to the reports. It then removes the journal so the floor round starts clean. A failure there clears `nothingLost` and so sets the exit status. I keep its own `InFlightWindow` and watcher rather than reusing the plain run's, since a window carries state across a run.

I compare the TLS processor time with the plain order server, not with the floor. The question is what TLS adds on top of the server we already judge against the floor. I set the target at at most 3 and print it next to the existing ratio. The summary label says the sessions were resumed, so the figure is not read as the full-handshake cost.

To check it, I would run a few rounds and see a TLS line per round saying nothing was lost. The resumed count should be a large share of the connections, and each sender should fall short by at least its first connection. The certificate folder should be gone afterwards, and `--fsync` should still pass through to the TLS server, since its arguments start from the plain list.